Pages loaded in the test harness that use setTimeout (debounces, retries, delayed UI updates) run on real wall-clock time. Tests then either sleep and hope, or cannot observe the timed behaviour at all. I want the harness to control the page's timer clock, so a test can move time forward by an exact amount and inspect which timers are still pending. Timing-dependent tests become deterministic and fast.

Right now the bridge script records calls and CSP violations, answers bridge requests asynchronously through setTimeout, and exposes calls, violations, inFlight and globalsBefore on __pageHarness. The page's own window.setTimeout is the browser's, so any delayed behaviour in the page depends on real time. That is the source of flakiness. A test has no way to say "250 ms have passed" or to check that a debounce timer is queued.

I'll replace window.setTimeout and window.clearTimeout with a virtual clock: a counter `now`, an id sequence and a list of pending timers, each with its due time. Calling advance(ms) repeatedly picks the earliest timer due at or before now+ms. It sets now to that timer's due time before running it, so a callback that schedules a new timer gets the right base time, and a new timer that falls inside the window also fires in the same advance. Picking with a strict less-than keeps ties in insertion order. After the loop, now moves to the target, and advance returns how many timers are left. A timers() accessor reports the remaining delay of each timer. A non-numeric ms is treated as 0. Extra setTimeout arguments and string callbacks are not handled. That is probably fine for the pages we test, but worth a look.

The bridge's own delayed resolution must not depend on the virtual clock, or bridge promises would hang until a test advances time. So I'll capture the real setTimeout, bound to window, before overriding and use it there. Tests should cover: ordering by due time, timers scheduled from callbacks, clearTimeout removing a timer, the return count, the values timers() reports, and bridge calls still resolving without any advance.